Reading the card file trusts whatever sits at its name. If that is a FIFO with no writer, a symlink, a socket or a huge file, loading can hang, follow the link out of the folder, or use a lot of memory and time. Anything that is not a plain, reasonably sized file should be treated as a damaged card file and set aside, not read.

Today `CardList::readCardListFile` and `initWithContentfile` call `FileUtils::readContents`/`readFile` with only a path. That opens with plain `O_RDONLY` and reads until end of file, so it follows links, can block on a FIFO and has no size cap. `readCardListFile` then maps any failure that is not ENOENT to `State::Unavailable`, which means "it may pass". That is the wrong answer for a FIFO or an oversized file, because retrying will never produce a card list.

I am having FileUtils take a byte cap and report why it refused, and giving CardList a 16 MiB `kMaxFileBytes`. In `readCardListFile`, a refusal that is not `No` becomes `State::Damaged`, with `path: why()` as the message. Those files are then kept aside like corrupt ones. Permission and I/O errors stay `Unavailable`. A directory still comes back as EISDIR and is not refused, so it stays `Unavailable` too, because it may hold someone's files. `keepAside` has to stop doing chmod by path, since the renamed entry could be a link. Tests should cover a FIFO, a symlink and an over-cap file, each giving `Damaged`, a directory giving `Unavailable`, and a missing file giving `Missing`.